A PDF history report gives no sign that the download behind it did not finish. This happens when the download was stopped, for example with Ctrl+C, or when the line was lost. Such a report looks like a full history even though it holds only the readings that arrived, and a reader may take it as complete. The report should state plainly when a download was incomplete and how it ended. This applies to online reports, offline reports from the archive, and the archive window's report.

Today `Report` downloads the history, builds a `THistoryReportInput` from the last download start and the received lines, and writes the PDF if there are readings. `downloaded.Complete` and `downloaded.Stopped` are checked only for the empty case. `ReportOffline` reads its lines from the chosen archive downloads or from a file, and passes nothing about how they ended. So the report itself cannot tell a whole download from a partial one.

I'll give the input a text field describing how an incomplete download ended. The report layout prints a bold warning line when that field is non-empty. Online, I fill it from `DownloadEndText`: Stopped if `downloaded.Stopped`, otherwise LineLost, and only when the download is not complete. That means the input can no longer be const. For the archive, the end state lives in `TDownloadSummary::End`, so a shared helper returns the end text only when exactly one download is chosen and it did not complete. When several downloads are merged, the recorder's downloads together make the history whole, so no warning is given there. The archive window's `ReportOf` uses the same helper so the GUI and CLI agree. A plain file has no end state, so the field stays empty there.

A test should stop a download with Ctrl+C and then run `report --archive 1`. The PDF text must contain "Pobieranie niepełne (zatrzymane)" and the command must exit 0. It is probably worth checking that a complete download's report carries no such line.